The command-line import and export of prescriptions do not keep texts exactly as written. On export, a stored text that begins with U+FEFF loses that character, and stored bytes that are not UTF-8 are quietly turned into something else. On import, a record that holds a character no stored text may hold gets past the checks. An input that cannot be split into records at all is refused without saying that nothing was added. Export should either give back every stored text unchanged or refuse, naming the prescription. Import should refuse such records. Otherwise a round trip through export and add can change data without anyone noticing.

Today recordOf fills each of the eight columns with s.text(c), or with a null QString when the column is null. That goes through Qt's UTF-8 decoding. Per the new header comment, QString::fromUtf8 drops a U+FEFF at the start of a text, and it also replaces invalid bytes instead of reporting them. So export can print something other than what is stored, and nothing warns about it. I want recordOf to read the raw bytes through s.utf8(c, &bytes) and decode them with the strict decodeUtf8. That decoder keeps U+FEFF wherever it stands and returns nothing on bad input, and in that case recordOf returns std::nullopt. Null columns stay as default (null) strings because I simply skip them.

In printRows the row callback has to be able to stop the iteration. I make it return a store::Status. I remember the name of the row through row.text(store::ColName) and return a DbError{0, {}} to break out of forEachRow. After the loop, a non-null `undecodable` takes priority over the read status, and I refuse with a message naming the prescription whose text is not valid UTF-8. The name comes from the lenient text() on purpose, because the name itself may be the broken column. A lossy rendering is still good enough to identify the row. I considered writing the row with replacement characters and only warning, but that leaves the output unfaithful, so refusing is the honest option. Rows written before the bad one are already out on stdout. I'm accepting that, because the exit status reports the failure.

On the add side, the readers now return an Input that holds either records or a whole-input error. The old out-parameter headerError is gone, so cmdAdd reads input.error and input.records. When the input can't be divided into records, I refuse and append "；没有登录任何方剂", so the user knows no prescription was added at all. For each record, after any reader error, I run a new forbiddenCharacter check before missingRequired. It walks the eight columns and returns the first problem from entry::forbiddenCharacterProblem, prefixed with the quoted column name. Putting it first means a value carrying a forbidden character is reported for that, not for something later.

Other places still need checking. The entry module's forbiddenCharacterProblem must exist with the signature I expect, and columnNames() must line up with the EntryRecord indices. forEachRow must accept a callback that returns Status, since it used to take a void callback. I also have to confirm that the DbError I return to stop the loop doesn't leak into the output, because the undecodable branch returns first.

Tests should fix several cases. CSV and JSON Lines input with CR, LF and mixed line ends, blank lines and byte order marks. detectInputFormat on "{" and "[" after a BOM. Add must store valid records and count refused ones with the exact summary line. Export must return every stored text unchanged, including one that starts with U+FEFF. A stored non-UTF-8 text must make export fail, with the message naming the prescription.